Each widget test file defines its own copy of the same gtest global environment, which forces the offscreen Qt platform and creates a QApplication. These copies differ only in the program name. Tests that need Qt should share one definition, so that a fix or tweak to the Qt setup is made in one place.

This file, like at least one other widget test, declares a QtEnvironment class in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication from static argc/argv with a hardcoded name, and registers itself through AddGlobalTestEnvironment. The tab test has the same block under a different name. I'll move the class and its registration into a shared qtenvironment.h that both files include, and delete the local copies. The opening `namespace {` here stays, because duplexGroup() and the helpers below it still live in it.

The argv name is now fixed in one place. That probably matters only for diagnostics, but it should be checked. The registration must happen exactly once per test binary, so the shared header has to stay out of a binary that links two including files. The temp-dir fixtures elsewhere get the same kind of consolidation through a shared helper. The existing widget tests passing unchanged is enough to confirm this.